When a filter or search pass produces a new live channel list, the channel rows are reset wholesale. The view then throws away and rebuilds every delegate, which stalls the UI. Rows should update in place so delegates are reused. The view should still return to the top of the new list.

Right now LiveChannelModel::setResult, for a different list, wraps the assignment of m_result and m_now in beginResetModel/endResetModel. A reset makes the view discard all its delegates and create them again, which is costly on large lists. It also loses scroll and focus as a side effect. Instead I compare the old and new row counts. I remove the surplus rows at the end, or insert the extra ones at the end, and assign m_result inside that bracket. Then I emit dataChanged over the rows both lists share, so the existing delegates rebind to new data. I don't try a fine-grained diff or move detection: the lists are unrelated after a pass, so positional replacement is enough. When the counts match I only assign. When the shared count is zero I skip dataChanged.

Because a reset no longer sends the view to the top implicitly, I add a listReplaced signal. The QML side probably needs to connect to it and scroll to the beginning. CategoryColumnModel::rebuild gets the same in-place treatment. A test should check that a shrink emits rowsRemoved for the right range, that growth emits rowsInserted, and that dataChanged covers rows 0 to min−1. It should also check that listReplaced fires and that modelReset never does.